The change-review window's tests cover only the unattended path, where a scripted provider with no answers auto-accepts. Two things go unchecked. First, nothing shows that the real Qt dialog provider also accepts, without blocking, when there is no display. Second, nothing runs the window's own modal loop: that it opens, fills its query grid with the day's tables, and ends in a rollback when a person rejects and then confirms. Tests for both are wanted so the interactive review cannot quietly break or hang.

Today UnattendedReviewAcceptsWithoutTouchingTheDatabase calls ShowChangeReview once through the scripted dialogs fixture, which answers nothing. It checks that the outcome is Accepted and that snapshot() is unchanged. The program's own provider is never used there. The comment should say plainly that both cases are "nobody answers." So I swap in a QtDialogProvider with vcl::setDialogProvider, call ShowChangeReview again, expect Accepted, and then put the previous provider back so later tests keep the scripted one. The snapshot check after both calls then covers both. Whether QtDialogProvider really returns without a display still needs a look in the Qt dialogs code. The test will pin that down.

For the modal loop I use the handler hook on the scripted dialogs. When the request is a ModalForm, I fetch the live TfrmPreviewChanges through vcl::Form::ModalForm(). I queue a zero-delay QTimer that records DBGQueries->model()->rowCount() and clicks cmdRejectChanges. Then I call request.runModal(), so the form's real event loop runs. Any other request, probably the confirmation for the rollback, gets IDYES. That answer is the person confirming. I expect rowCount to be 3, the tables that runTheDay touches. The grid is read after the window is shown, so this also checks that it is filled on showing and not only when built.

The risk is a hang if the reject click never ends the loop. A second single-shot timer on the window sets mrAbort after 20000 ms as a backstop. Both timers are parented to the window, so they die with it. The test expects ReviewOutcome::RolledBack and the snapshot equal to released, meaning the day's changes are undone. The test file needs QtDialogs.h and QTimer included.